The main window the program builds has no Modbus master. It has no "Устройства" menu for configuring the protocol or viewing the data. Entering run mode does not bind Modbus variables or start polling, and leaving run mode does not stop it. The "error_ce.log" exception log is written from the program's main function instead of from the Modbus window. The Modbus window should be part of the main window as the program wires it, and its polling should follow run mode.

Today createMainWindow only installs the libraries and returns a TMain built with mainWindowHooks(). Nothing attaches the Modbus master to it. The run-mode sequence exposes named actions through runMode().setAction, and the main-window test can use "StopModbusPolling" as one of those steps. So the natural place to connect Modbus is those named steps, not the scheme hooks. The hooks describe scheme windows and edit/run mode. The Modbus window is a service that runs alongside them. I will add an installServices(TMain*) step that createMainWindow calls after constructing the window.

Inside it I call installModbusWindow with the main window and its runtime. From the returned parts (window and hub) I set three actions. "BindModbusMasterVariables" runs BindModbusMasterVariables over the runtime's vars and the hub, then writes each report message to the window's log. "StartModbusPolling" turns the hub's polling switch on and calls TogglePolling on the window. "StopModbusPolling" delegates to stopModbusWindowPolling. The lambdas capture the parts by value. For the menu actions I use mb.window as the connection context, so the actions go inert if the window is destroyed. The menu "Устройства" gets two entries that call showModbusWindow with true (protocol settings) or false (data view).

Because the Modbus window is now said to add "error_ce.log" itself, main() keeps only the "error_log.log" handler. Otherwise that file would be written twice. The main-window test should pin down that closing from run mode calls the "StopModbusPolling" step, clears ProcessMode, stops the scan timer and restores the edit title.